A bracket expression that names a POSIX class the library does not know, such as [[:foo:]] or its negated form [[:^foo:]], is handed on to the class element as if the name were valid, so what it matches is not well defined. It should match nothing, whether or not it is negated, so a misspelt class name cannot quietly match text. Separately, several modules each keep their own private copy of the same space-or-tab test; the regex builder should use the one shared platform definition like the rest.

In ParsePosix the builder takes the bracket text, decides it is negated when the second byte is '^', strips the leading ":" or ":^" and the trailing ':', and builds a CPosixElxT from whatever name is left. The comment says the tokenizer checked the name, but as far as I can tell the tokenizer only checks the ":name:" shape, so an unknown name reaches CPosixElxT unchanged. What that element does with a name it cannot look up probably differs between the plain and negated forms. The negated form is the worse case, because "not in an unknown class" can easily end up matching every byte.

I will check the stripped name with IsPosixClassName, and when it fails I will return Never() instead of building the element. I am not throwing a syntax error, because the bracket is well formed and the other malformed constructs in this builder fall back to a never-matching element rather than failing the whole pattern. I am also not letting CPosixElxT handle unknown names itself, because then the positive and negated paths would each need their own guard. The check sits after the negation is read, so both forms end up as Never(). I will correct the comment to say the tokenizer checks the form, not the name. One edge case is an empty name left after stripping, as in "::" or ":^:". IsPosixClassName should reject that, and it is worth a test.

The second part is cleanup. This file has its own IsBlank(char) for space and tab, and other modules keep the same helper. I will include platform/gbk.h and call platform::IsAsciiBlank in ReadSyntaxNumber (before and after the digits), in ParseSpecialGroup after "(?", and in ParseRecursion after 'R'. At the two token sites, current().byte is a uint8_t and is now passed without the old static_cast<char>. I need to confirm that IsAsciiBlank takes that type without a narrowing warning. The set of blanks stays space and tab, so parsing should not change.

Tests should cover these cases: [[:foo:]] and [[:^foo:]] match nothing; [[:alpha:]] and [[:^alpha:]] behave as before, both left-to-right and with kRightToLeft; the empty-name case yields no match; quantifier bounds with spaces or tabs around the numbers, blanks after "(?", and "(?R" followed by blanks and a name all still parse.